The FTP progress text masks the password, but only when each character comes back in its own length. Some letters change length with case: "ß" becomes "SS" in capitals. If a server or library echoes the password upper-cased, or percent-encodes the upper-cased form, the password shows in the dialog unmasked. Every case variant, encoded or not, should be hidden.

Gemaskeerd builds a regular expression from the password one code point at a time. For each character it allows the character itself, escaped, or its UTF-8 bytes percent-encoded. A blank may also appear as "+". The whole pattern runs with CaseInsensitiveOption. That option matches letter for letter, so it covers "é"/"É" and the hex digits. It cannot match "ß" against "SS", because the upper-case form has a different length. The percent-encoding is only of the original form too, so "%53%53" would also slip through.

I'll build a list of spellings per character. For the character as given, its toUpper() and its toLower(), I add the escaped form and its percent-encoded bytes. I add "\\+" for a blank, drop duplicates and join the list into the alternation. Case-insensitivity still handles mixed case within each form. Doing this per character, rather than upper-casing the whole password once, keeps the "any mix" property: each position can independently be literal, encoded or a case variant. The comment needs updating. The test should use a password containing "ß". It should check that neither "SS" nor the encoded capitals survive in the output, alongside the existing blank, slash, percent and "é" cases.